When every item of one kind in a panel is left out (skipped and not placed on a plan), saving still writes an empty container for that kind. Loading reads no items of that kind, so the next save omits the container and writes a different file. A save, load and save again should produce identical files. Leave the container out when none of its items are written.

Right now SaveItems returns only when the list is empty. Otherwise it always writes the container element with its ID attribute and then loops. Items that are IsSkipped and not Added are left out of the loop, so a list whose items are all left out still gets an empty container. On reload that container turns into an empty list. The next save then hits the early return and writes nothing, so the output drifts between saves. I want the file to depend only on which records actually get written.

So I'll open the container lazily, just before the first item that is kept, and close it only if it was opened. This also covers the truly empty list, which makes the early return unnecessary. It would be clumsier to scan ahead to check whether any item survives. The intruder panel's SaveItems in another file has the same shape and needs the same fix. Tests should save, load and save again with a kind whose items are all left out, once per family. They should check the bytes are identical, and the Vostrel test that expected an empty VOSTREL_PGMS now expects no container.